Case-insensitive text comparison is written out separately in several places: the device-access code, the amplifier listing, the command set, the port probe and the firmware-date reader. The copies use different methods, including locale-dependent `toupper` and the POSIX-only `strncasecmp`. Vendor and product ids, mode marks and month names should all be compared by one ASCII-only rule, so every path agrees on what counts as the amplifier and the code builds without POSIX headers.

Right now `DeviceAccess::IsAmplifier` uses its own `EqualsIgnoringCase` from the anonymous namespace. That copy compares with `std::toupper` on unsigned chars, and `IsAmplifier` uses it to check the VID and PID strings it reads into a zero-filled buffer. The listing code has a near-identical `SameIgnoringCase`. The command set has an ASCII-only version that folds only 'A'–'Z'. The probe and the date parser call `strncasecmp`. If `toupper` ever runs under a non-"C" locale, these could disagree on bytes outside ASCII.

I'll make the ASCII-only function in the command set the single public `EqualsIgnoringCase`, declared in its header, and delete the local copies. Here that means removing the anonymous-namespace helper and calling the shared one. I'll wrap `text.data()` in an explicit `std::string_view` so it is clear the comparison stops at the first NUL, which is where the old implicit conversion stopped too. The listing and the other callers switch to the shared function in the same change. A test should check that lowercase ids such as "10c4" match, that ids of a different length fail, and that non-ASCII bytes compare only byte-for-byte.